The macro table gives callers direct references to its entries. Those references can go stale once the table or the buffers behind it change. Every caller should reach a macro's value through the table itself. The test harness must keep reading the run's predefined date and time macros correctly afterwards.

Today the harness's run_once reads the date and time by asking the table for the predefined entry and calling value() on the returned object. init_macros sets them the same way, through predefined(kRowDate).set_value. The table is moving to handing out identifiers rather than Macro pointers: find returns an id checked against kNoMacro, and user_defined is asked of the table. Probably predefined() as an entry accessor goes away, so this harness stops compiling unless it reads through the table by row. Reading through the table also avoids holding a reference across engine.reset() or across later table changes.

I keep the reads before engine.reset(), as they are now. One edge case: init_macros only sets date and time when localtime_r succeeds and the weekday and month are in range. I still need to confirm what the table's value lookup returns for a row that was never set, probably an empty string. A test should pin down that outcome.date and outcome.time equal what init_macros formatted.